Xyla's command line and its file opening fall short in several ways. A batch macro that stops on an error still exits with status 0 and does not say where it stopped. Unrecognised command-line arguments are not reported. There is no help text and no way to list the macro commands. Fits in a batch run end at the first iteration-limit question. Tabulix plot files, Vamas files given for import at start-up, and saved query lists (".myxyla") cannot be opened. Scripts and users need reliable exit codes, clear messages, and these formats to open.

Today `Application::openDocument` treats every path the same way. It builds a fresh `XylaDocument`, calls `openDocumentFile`, stores the path as `fileName`, and makes that document current. `runCommandLine` imports a start file as plain numeric columns, with one buffer per column and X in column 1. It then runs the macro file with `askAtLimit = false`, so the first iteration-limit question simply ends the fit. `runMacroFile` returns only a bool that says whether the file could be read. A macro that stops on an error in the middle of a file therefore produces exit status 0 and no message.

For that last problem I want `runMacroFile` to return a small `FileRun` record: whether the file was read, plus the line number and the text of the command that stopped the run. `runCommandLine` can then print "file, line N: the macro stopped at ..." and return 1. Guessing from the console text would be less reliable. This means `Macro` has to record `stopLine` and `stopCommand` when it aborts, and that part of the parser still needs a look. The existing start-up test, where a macro closes the start document, now has to expect status 1 and "line 3" on the error stream.

For fits, I won't keep refusing the limit question. The batch run sets `iterationTotal` to a named constant of 1000, and the console answers "Continue". A fit that converges slowly can then finish, and one that never converges still ends. A macro can choose another total through fitlimit's second argument.

The command line also needs to say when it is not understood. `CommandLine` has to carry `errors`, `help`, `commandsMarkdown`, `commands` and `commandName`. I check the errors first and print each one with a "xyla:" prefix, then return 1 before help, the command lists or the macro file are acted on. Help and the Markdown command list go to `out` and return 0. A request to describe a single command that `describeCommands` does not know prints "there is no macro command ..." and returns 1. These texts come from the command table, so I include it here.

Opening a file now branches three ways. A path ending in ".myxyla" goes to a new query controller, `queries_`, which is built from the ui. It replaces the query list, opens no document and returns the current `manager_.PD`. If no document is open, that returns null, and a macro caller would probably read that as a failure, so it is worth checking. A file that `looksLikeTabulix` recognises goes through `openTabulixFile`, and the resulting document stays untitled so that saving it can never overwrite the Tabulix file. The start-file import moves into `importStartFile`, which sends Vamas files to `vamasImport` and keeps the column import for everything else. The constructor also calls `installMySQLRefresh` on the manager. Elsewhere, `Application` needs the `queries_` member and a `queries()` accessor, and `initPreferences` needs to accept the query controller so the first launch writes a default query.

The tests should cover several things. A first launch should give one "New Query" entry and a stored "MySQLQueries" setting. Opening a .myxyla file should replace the list, show the panel exactly once, and return and keep the existing document as current. A small Tabulix plot should open as a new current document with one buffer of two points and an empty `fileName`. A macro error should give status 1 and name the line on stderr.